The board server has no way to let anyone other than loopback read /metrics, and no way to log each request or emit log lines as JSON. Also, --work-dir fails when its folder does not exist yet. Operators want these configurable from the command line, with --help listing them.

Today the option table knows flags, numbers, dates, text and repeatable public URLs. Path checks are limited to none, executable, or an existing folder. So --work-dir has to be created by hand. There is also no kind for a list of CIDR ranges, and no kind for a word taken from a fixed set. I add two kinds, kAddresses and kChoice, and a check, kMadeFolder. The row gets a space-separated choices string, so each row carries its allowed words and no per-option code is needed. A separate enum per choice option would be heavier, and a generic text option would defer validation.

kAddresses values must parse as address ranges before being appended, and usage marks them with "..." like public URLs. The folder-making step creates parents with mode 700. It reports ENOTDIR when the path exists as a non-folder. Tests should pin a bad CIDR being rejected, an unknown or empty choice being rejected, nested folder creation, and a file path in the way.